Row stamps remembered through one data module's connection should not carry over to a new data module. Today clearing them depends on the data module's constructor remembering to call a reset. A new connection should start with no stamps, so changes are not wrongly refused.

Right now the stamps live in a function-local static hash inside Stamps(), keyed by table and row key, holding the xmin read for each row. The only way they get dropped is Forget(), which the TDM constructor calls before DataModuleCreate(). That couples the stamp store to whoever builds a data module. If any path creates a connection without going through that call, stale stamps from the old connection would make the concurrency check refuse a change the new session never read. I'd rather the store notice the change itself. I'll keep a QPointer to the platform::db::Connection the stamps were read through. On each access to Stamps(), if DM->DB differs, I clear the hash and record the new connection. QPointer nulls itself when the old connection is destroyed, so a deleted connection is never compared as a dangling pointer.

With that, Forget() goes away from both the header and the source. The TDM constructor drops its call and its include of RowStamps.h. An edge case is that Stamps() now dereferences DM, so it needs a live data module whenever stamps are touched. That is probably true of every caller, but I should check. The test remembers the books of a department and a T_DEPT row. Then another desk updates both, and the test deletes DM and creates a new TDM. Modifying the entry and the dept type must then succeed with no message boxes, and the new values must stick.